A deep fill of a MySQL schema is too slow because it runs several catalog queries for every object: six per table on 8.0 (five on 5.7), plus more for each routine, view and event. On schemas with many tables, that query count grows with the object count. A deep schema fill should read each kind of catalog row once for the whole schema and give each object its share. The filled model must not change.

The MySQL adapter's deep fill works object by object. Each table fill asks information_schema and the SHOW statements separately for columns, triggers, foreign keys, checks, status and indexes. Each routine does two queries, and each event does its own read. The MariaDB and PostgreSQL adapters already keep a dialect::SchemaRows for the schema being read and let object fills pull their rows from it, scoped with a local struct that resets the slot when the scope ends. I'll bring the MySQL adapter onto the same design. It gets a private unique_ptr<SchemaRows> reading_ and a protected reading() accessor that returns null outside a deep read. The per-object readers then use the shared results when reading() is set, and query directly otherwise. The deep fill opens a SchemaReading so the slot is emptied however the scope ends.

Indexes stay per table through SHOW INDEX. MySQL 8's STATISTICS view doesn't give the same order or the visibility column, so batching them would change the output. The header comment should say this, along with the list of kinds read once. The 8.0 readers (with checks) and 5.x readers (without) both need the shared path. Tests should hold the golden JSON unchanged. They should also pin the query count for the three-table, one-view shop schema: 4 + 8 + 3 + 1 on 8.0 and 4 + 7 + 3 + 1 on 5.7. The schema-wide query builders in the test helpers have to match what the adapter sends.